Looking up a contact by e-mail fails when the stored address and the incoming handle spell the same characters differently, for example a precomposed accented letter versus a base letter plus a combining mark. Canonically equivalent addresses should resolve to the same contact.

Right now indexKey only lowercases a handle that contains "@". ContactsIndex maps phone keys and lowercased e-mail addresses to contacts, so two spellings of one address that differ only in Unicode composition end up as different keys. A handle that arrives decomposed then misses the contact that stored it precomposed, or the reverse. Phone keys are digit-based and don't have this problem. The fix is to compose the address as well as lowercase it. Both the builder of the index and indexKey must produce identical keys, so the builder probably needs to go through the same routine. I still need to check that it does. I'm choosing composition over decomposition because keys stay close to how most addresses are typed. The order of lowercasing and composing needs care, since case mapping can produce sequences that need composing again. Doing composition last is the safe choice.

Plain ASCII addresses must come out unchanged. Handles without "@" still take the phone path, and a handle without "@" and no phone key still gives nothing. The comments on ContactsIndex and indexKey need to describe keys as lowercased and composed. Tests should pin down three things. An address stored with a precomposed "é" must be found through a handle with "e" plus a combining acute, and the other way round. Uppercase combined with decomposed forms must meet too. Phone-key behaviour must be unaffected.